When an example file that names the Equiripple-Remez method is loaded, the realization page's design method choice is left blank, because the list offers only seven methods and Remez is not among them. Remez should appear in the list so that every method a file can name is shown after Load. Separately, a user who tries a classical method such as Butterworth and then returns to Z-plane design finds the degree and pair counts replaced by that method's design. The counts they had typed should come back.

Right now designMethodItems() holds seven entries. getDesignIdentifier() returns a hard-coded "Equiripple-Remez    (FIR)  " for any designIdx_ past the end, so identifier 7 works in a run but has no item in the list, and the combo box on the page ends up at index -1. The simplest fix is to put Remez in the list as the eighth item and size the array with a count constant. getDesignIdentifier() then only has to clamp the index into range and look it up. The page test that currently expects -1 for index 7 has to expect 7 and the Remez text, and the tests that list every method, or run once per method, need the new row.

For the counts, selectDesignMethod() is the path the user takes, while setDesignIdentifierIdx() is the path a loaded file takes. So I save the texts of NumDeg, DenomDeg, LinPair and AllpPair only in selectDesignMethod(): when the user leaves index 0 for another method, and I restore them when they come back to 0 with a saved copy. I restore the texts rather than parsed numbers so the getters validate them as usual. I also report each restored field through Changes. A file that sets method 4, then a degree, then method 0 through the index has to keep its own value. The saved state must be copied in assign().

The tests should pin down several cases. Z-plane with 6/6/1/2, then Butterworth setting 14/14/0/0, then Remez, then back to Z-plane must give 6/6/1/2. The index path must keep 9. Index 7 must map to the Remez item. Every example file, once loaded, must show its method in the choice.